Today a save can only be tested against the real file system, so nobody can check what happens when one particular system call in the middle of a save fails: a short write, an attribute copy, a late error reported on close. Every call a save makes should be observable in order and able to fail on its own, so that tests can confirm that each failure leaves the file as it was.

The shared file helpers call the C library directly. putAll, copyBytes, copyAttributes and syncFolderOf, along with the attribute-listing helpers, go straight to ::pwrite, ::pread, ::flistxattr and ::fgetxattr. Descriptor::close calls ::close itself and hides it from the caller. A test cannot fail any single one of these calls, short of interposing on libc, which is fragile and works per process. I will pass a SystemCalls reference as the first argument of every helper, and forward-declare the class in the header so users of the header do not pull in its definition. Descriptor loses close() and gains release(), which hands the descriptor back without closing it. The caller then closes it through the system object and checks the result, because close is where NFS or quota errors can surface.

Every caller has to thread the object through, OldCopy and ownFolder among them. The old-copy code also needs a look at where it decides to put the copy. putAt now writes at most a megabyte per call, matching the megabyte pieces copyBytes reads, so a failure part-way through behaves the same in both. Tests should record calls by name, fail each one in turn, and check that the file is unchanged. They should use files of several megabytes whose lines all differ, so a piece written at the wrong offset shows up.